Several source and test files in the project do not follow the project's formatting style. Some lines run well past the column limit: a one-line for loop that fills the named-id table, long EXPECT messages, path concatenations and conditions. Some trailing comments are padded out of line. A table of fixed id pairs is packed three to a row with ragged alignment. I want the code to read the way the formatter would lay it out, with no change in behaviour, so that later changes produce clean, reviewable diffs instead of formatting noise.

The named-id test builds its map with a for loop whose body sits on the same line as the loop header. The line runs well over the length the rest of the code keeps to. The EXPECT_TRUE that checks each name against the allowed set breaks its streamed message in an odd spot, hanging the second operand under the first. In FixedIdsAndPairsHold, the fixed array of name/id pairs sits three to a row, and the columns drift because names such as doc_password_only_one and cap_headerfooter are longer than the others. The other files show the same kinds of problems: overlong path builders and conditions, a one-line GetCertificatePath body, and an unbraced if/else chain written on single lines. There are also comments that are over-aligned or under-aligned, and include lines out of order.

I plan to apply the formatter's layout by hand, or better, run the project's formatter over these files so the result matches whatever it enforces. The loop body goes on its own indented line. The message for EXPECT_TRUE moves to a continuation line that begins with the stream operator. The fixed-pair table goes to two entries per row with aligned columns, which fits the longest entries within the limit. Reflowing only the worst lines by eye would be quicker, but it would drift from the formatter again on the next run, and that defeats the purpose.

The edge to watch is that nothing semantic moves. The pairs must keep every name and id exactly as they are, and I must drop none while regrouping them. The brace-less else-if chain in OnBtnProtectPre must keep the same branches. The include reorder is only safe if the headers do not depend on each other's order, which probably holds here but still needs a look. There is nothing new to test; the existing tests should build and pass unchanged.